When a panel's controls are set a second time, the controls from the earlier call stay attached to the panel even when the new set no longer includes them. They remain children, are still laid out and can still be clicked. For the steps panel, an old selector can even keep flipping pages. Every panel should hold exactly the controls it was last given. A replacement should take the old control's place, a control given again should keep its position, and giving nothing should leave the panel empty. This matters because owners rebuild panels' controls, and stale children leak in and misbehave.

Today each panel's setControls stores the pointers it is handed and calls adoptChild on the new ones, then runs resized(). Nothing ever detaches a component that was held before but is missing from the new Controls. Calling setControls twice therefore adds children but never removes any. A replaced knob, meter or button stays a child of the panel with whatever bounds it last had, and it still draws and takes mouse input. In StepsPanel there is a second leak: the selector's centreAction still points back into the panel, so a selector that has been swapped out keeps toggling pages.

The fix in each panel is to take a snapshot of what it holds before it assigns the new controls. I'll give each panel a heldControls() that gathers every slot: for FilterPanel that is slopeMenu, familySelector, wideControl, smallToggle and the buttons, and for StepsPanel it is the selector, both pages and the extras. After adopting the new set, a shared releaseDroppedControls compares the previous list against the current one and removes only the components that are no longer held. StepsPanel also clears the old selector's centreAction when the selector changes, as long as it is a different object.

The code offers an obvious alternative: call removeAllChildren() at the top of setControls and then re-adopt everything. I'd rather not. Detaching and re-attaching a control that stays in the panel needlessly disturbs its parent link, z-order, and possibly focus or visibility state. It would also break any child the panel owns itself, if some panel has one. A diff of before against after touches only what actually left, which is the minimal and predictable behaviour.

There are edge cases to handle. Slots can be nullptr, both before and after, and the comparison has to skip those. The same component can be given again in the same slot, and then it must not be released. A component might move to a different slot, and the held-set comparison covers that because it ignores which slot a control sits in. Passing all-null Controls should leave zero children. I also need to check MonoBassPanel, MasterPanel, SaturationPanel and BandTile. They probably have the same gap and need the same before/after handling, and for MonoBassPanel it sits in its two-argument setControls.

The test should run the same check across all six panel types in a table: mono/bass, master, filter (built with the filterType parameter, so it needs the host fixture), saturation, band tile and steps. Each case fills one slot with a control that will be replaced and another slot with one that is kept. It sizes the panel to 240 by 300, gives the first set, and records both controls' bounds. It then gives a second control in the replaced slot. After that, the first control must have no parent, and the second must be a child with exactly the replaced control's bounds. The kept control must still be a child with unchanged bounds, and the panel must have exactly two children. Finally, giving nullptr for both must leave the panel with no children. For the steps panel, the kept control goes on page one, and giving nullptr produces an empty page rather than a null entry.

Along with this, the steps panel tests should gain a case for the selector in particular. After replacement, the old selector must have no parent and a null centreAction, so clicking its centre part no longer flips the page. Clicking the centre of the new selector must flip it.